Several UI source files each define their own private helper to replace a colour's alpha byte or to check whether a colour is fully transparent. Some files also inline the bit arithmetic directly. The definitions are duplicated and named inconsistently. We want one shared definition of these colour queries, in the theme header next to `color_mix`, so every painter treats transparency the same way.

In this debug-tray file I have a local `with_alpha` and a `visible_colour` that tests `(c >> 24) != 0`. `caption_at` bails on an invisible colour, and the damage-map paint uses the helper to decide whether to outline with `t.border_ui`. The painter file has its own `invisible`, the button file repeats `with_alpha`, the theme source has yet another `with_alpha` plus a `luminance`, and the dialog file has a different `luminance` that is really the un-linearised lightness. That last pair shares a name but means two things.

I'm moving `with_alpha` and `color_invisible` into the theme header as inlines. I'm also exposing `color_lightness` and `relative_luminance` so that `color_is_dark` and `contrast_ratio` share named functions. I chose `color_invisible` over keeping a "visible" predicate because the painter already phrases its early-returns negatively. So here the visibility tests become `color_invisible` and `!color_invisible`, with identical meaning, and the local definitions go away to avoid redefinition clashes with the header. Open-coded `(c & 0xFFFFFFu) | (alpha << 24)` in the field, dialog and glow code becomes `with_alpha`. Tests should pin down that alpha 0 is invisible and alpha 1 is not, that `with_alpha` keeps RGB and replaces alpha, and that `color_is_dark` still flips below 0.5 lightness.